Importing channel titles from a text or CSV file needs to refuse exactly the titles the channel title dialog refuses. Today that check only works on the one title held for the dialog, and it reports nothing more than that a title is not JIS. A user importing a file full of titles cannot tell which character is wrong or whether the title is simply too long. I want a check for any Shift-JIS title that agrees with the dialog, and, when it fails, names the first offending character or gives the length.

At present `pad_channel_title` copies the stored title for a channel into the shared `padded()` buffer. It turns a lone half-width space into a full-width one, refuses an odd byte count or anything over `kTitleMaxBytes`, and pads the rest with full-width spaces. `channel_title_command` then reads that same buffer. It converts each of the `kTitleChars` byte pairs with `sjis_to_jis`, returns `kTitleNotJis` on a zero code, and returns `kTitleOutsideSet` if `check_jis_codes` rejects the set. Both steps are tied to the shared buffer and to a channel index. Neither can be pointed at a title arriving from an imported file, and their only results are the integer codes.

I don't want to write a second, looser validator for import. That would drift from what the dialog actually sends. Instead I'll pull the padding into a `pad_title` helper that works on any string, and the code conversion into a `title_codes` helper that fills the code array and returns `kTitleSent`, `kTitleNotJis` or `kTitleOutsideSet`. `pad_channel_title` and `channel_title_command` keep their behaviour by calling these helpers. The new `title_problem` pads a private copy, so checking an imported title never overwrites the buffer the dialog relies on. It returns an empty string when the same two steps would accept the title.

Only after the title is refused does the function work out why. It walks the Shift-JIS bytes one character at a time. A byte outside the lead ranges 0x81–0x9F and 0xE0–0xFC, or a lead byte at the very end, is reported as a half-width character, because titles take full-width characters only. A pair that converts to zero, or that `is_accepted_jis_code` rejects, is reported as outside JIS X 0208 levels 1 and 2. If every character passes but there are more than `kTitleChars` of them, the message gives the count. The character is quoted in UTF-8 between corner brackets, via `sjis_to_utf8`, so the message is readable wherever it appears.

Some edge cases need care. A title of exactly one half-width space is accepted, because `pad_title` converts it before the check, so the diagnosis never calls it half-width. An empty title pads to all full-width spaces and should pass just as it does in the dialog. The accept/refuse decision always comes from the shared helpers, and the character walk only explains a refusal. The walk checks characters one by one with `is_accepted_jis_code`, whereas acceptance uses `check_jis_codes` over the whole array, so in principle the walk might find nothing to blame. For that case I fall back to `kTitleNotJisText` rather than returning an empty string, which would read as acceptance.

The header for the title dialog needs a declaration and a comment for `title_problem`, and this file now includes `settings/sjis.h` for `sjis_to_utf8`. The import path in the File menu and the settings source loader will probably call this per title and list the results alongside their other problems. The exact wiring there still needs a look.

Tests should check several things. `title_problem` must agree with `pad_channel_title` followed by `channel_title_command` on accepted titles, including the empty string, the lone half-width space and a full 16-character title. A half-width letter inside an otherwise valid title must be named in the half-width message, as must a trailing lone lead byte. A double-byte character outside levels 1 and 2 must be named in the other message. Seventeen valid full-width characters must produce the count message. Finally, calling `title_problem` must leave `padded_title()` unchanged, and `channel_title_command` must return the same codes as before for every case.